The issue tests (the parameterised Emissao suite) check that printed copies name their recipient, but only with ordinary pages. Nothing checks the hard case that the page-choice tests already cover: a table of contents whose dotted leaders break the 200 dpi layout. Such a page is marked at 400 dpi. We want an end-to-end check that issuing such a page to several recipients, printing one copy, scanning it and verifying the scan still names the right recipient at 400 dpi and attributes the mark to its page.

The page-choice test file builds its hard pages itself. It has a block of PostScript procedures (toc, index, dense, lines, small, plus a dotted-leader helper), a FOLHA struct and fazpdf, which writes a .ps file and has ghostscript turn it into a one-page PDF. That code is private to its file. I want the toc page in the issue tests as well, and I don't want to copy the PostScript there. So I'm moving the page drawers into a shared test header, documento/paginasdificeis.h, behind paginadificil(d, name). The page-choice cases then name the page and give their own sheet size in points, with 0, 0 meaning the default sheet. The issue test includes the same header.

The new test skips without ghostscript, as the others do. It issues the toc PDF to a two-row CSV, Ana and Bruno, and expects two JSON lines. It picks the second copy, so the test proves the recipient comes from the mark and not from row order. It rasterises that copy at 600 dpi to PGM and runs the printscan simulator at 300 dpi scan with toner, dot gain, blur, noise and a 0.5 degree rotation. Then it verifies the scan against the ledger. Uncaught, that rotation and blur would defeat a fragile decoder, which is the point.

The assertions pin four things. The verdict is "verified". The reported dpi is 400, which shows the toc really took the 400 dpi path and did not fall back. The recipient is "Bruno". Attribution is "attributed", so the mark is tied to its page. I assert the issue exit status with output and error attached, and print the full JSON on each check, so a failure explains itself.